The application lists no USB (FTDI D2XX) adapters and cannot open them, because no driver object is ever created. Several Help menu entries also do nothing: About, Tips, the CV29 calculator and the long-address calculator. Users need USB programming and these help windows working.

At start-up, Event_Open sets gFTDId2xxDriver to nullptr, and GetD2xxPortName ignores its index and always returns "Port not selected". So no USB adapter can ever appear in the list. I plan to have App own an FTDId2xx in a unique_ptr, next to m_canMaster. The global pointer then refers to that object. I give the library location a static getter and setter so tests can set their own path before start-up, instead of hard-coding /usr/local/lib, where FTDI installs it. The driver resolves the library only when it is used, so a missing library just means it lists no devices and opens none. GetD2xxPortName has to bounds-check the index against D2xxPortCount. Tests should pin down an out-of-range or negative index, and a missing library.

The Help entries have menu items, and their text is already set in AdjustMenusToLanguage, but no handlers. I'll declare four actions that show the About, FAQ, CV29 and long-address windows, and register them in _ApplicationAddMenuHandlers. An open calculator should follow a language change immediately, because on Linux the language may be chosen from that calculator's own menu bar while it is in front. The Programmer side also needs a USB link that is handed this driver.